The document lock reports its result through an enumeration whose name does not match the outcome types used elsewhere, such as the one the file settings dialog now returns. The lock's result should be named the same way, so call sites read consistently. Document opening and save-as behaviour should stay exactly as it is.

Today ClaimDocument creates a TDocumentLock and calls Acquire with the absolute native file name. It returns true at once unless the answer is TResult::HeldByOther; only in that case does it build the German prompt about the file being in use. FollowSavedAs acquires a fresh lock when the current one does not match the new lock file name. If the answer is anything but TResult::Acquired, it resets the lock before handing it to TakeDocument. The enumeration is being renamed to TOutcome alongside the other outcome types, so both comparisons here have to follow. Which values are compared, and what each branch does, stay unchanged.

I am renaming the type rather than keeping the old name as an alias, because two names for one type would undo the point of the cleanup. The lock's declaration and every other caller of Acquire still need a look so nothing refers to the old name. No behaviour changes, so the build is the main check. A test should still confirm that a lock held by another owner leads to the prompt in ClaimDocument, and that FollowSavedAs passes a null lock to TakeDocument when acquiring fails.